The two "bridge message too large" errors are worded separately. One is built where the UTF-16 length is checked and the other where the byte size of the text is checked. The two strings can drift apart as they are edited. Both should share one wording and differ only in how the size is stated. One gives an exact count; the other gives only a lower bound ("at least n").

Today `refused_by_length` formats "bridge message too large: at least {n} bytes, at most {max}", and `parse_bridge_message` formats "bridge message too large: {n} bytes, at most {max}" inline, spread over three lines. The shared text and `k_max_message_bytes` appear in both places. Changing the wording in one would silently leave the other behind. I will put a small helper in the anonymous namespace that takes the size phrase as a string view. The length check passes "at least {n}" and the parse check passes the plain count via `std::to_string`. I prefer that to a bool flag or two overloads, because the caller already knows how precisely it can state the size, and the helper stays a single format call.

The resulting messages should be character-for-character what they are now. The thresholds do not change: both checks still refuse only when the size is strictly greater than `k_max_message_bytes`. A test should pin both exact strings, one for a UTF-16 length just over the maximum and one for text whose byte size just exceeds it. It should also confirm that a size exactly at the maximum is not refused.